In the document editor, only F2 (the row note) opens anything at the side. F4 should show the lots of the current row, and F6 should ask for earlier documents. The main window's menu also has no working entries for supplier orders or for exporting documents between installations. Users need these to reach the windows without workarounds.

The registration function for the document windows exists so the document computations can stay free of windows. Today it only sets TFRM_001_DOCUMENTO::finestraLaterale, and that handles F2 by opening the row note, except on installation 1056. I keep the F2 condition exactly as it is and add two else branches to the same key dispatch. F4 calls MOSTRA_LOTTI_RIGA with the editor and row. F6 calls CHIEDI_DOCUMENTI_PRECEDENTI, which needs only the editor. On installation 1056, F2 falls through to the later branches, but they test other keys, so nothing happens there, as before.

The two menu entries go through REGISTRA_COMANDO in the same function rather than the main window including document forms. ORDINI_DISTRIBUTORI creates a TFRM_DOCUMENTI, shows it as a child, maximizes it and preselects document type 10 with "F". ESPORTAZIONE_DOCUMENTI calls APRI_ESPORTAZIONE_DOCUMENTI. The Comandi values probably need to exist in the shell commands header, and the main menu probably needs to dispatch through them; I still have to check both. A test should press F4 and F6 on a row and confirm each opens its window, confirm F2 is unchanged, and confirm each command opens its form, with the order list filtered to type 10/"F".